The command-line tool's dump and count commands can narrow records only by index and key range. Users want to pass a filter expression, with its partial-match and case-insensitivity options, so only accepted records are dumped or counted. Today that needs an external script or a full dump.

Right now ApplyView selects the view's index on a fresh cursor and, if a range is set, builds start and end records from the range's text values. Nothing else narrows what the cursor yields. The dataset class already compiles a filter text and hangs an evaluator on the cursor, but that logic lives privately inside the dataset. So I am moving it into a shared cursor-level helper, AddFilterExpression, that takes the cursor, the text and the option bits. The dataset then calls that helper, and the tool can too, so I don't copy the tree-building code into the tool.

In ApplyView I call it right after SelectIndex, and only when TIndexView carries a filter. The filter is held in windows-1252, like indexName, and is passed along with filterOptions. Putting it before the range setup means the filter holds whether or not a range is given. The option parsing in the tool, for --filter, --no-partial and --case-insensitive, fills TIndexView elsewhere. That wiring still needs checking so the right option bits land in filterOptions.

A bad expression should throw from AddFilterExpression before any records are read. Tests should pin down four things: a filter alone, a filter combined with a range, a trailing * as a prefix versus literal under --no-partial, and a case-insensitive match.